When a camera sends faster than the player decodes, the log still grows far too much. The reader's queue fills and drains within milliseconds, over and over, and each episode writes its own warning lines. A ten-second flood has written well over a megabyte at the default INFO level. The warnings should appear at most about once a second per kind, each saying how many occurrences it stands for. Separately, a camera whose server goes away for good should not end playback. The player should keep trying to reconnect, report each failure and stay playing until the host stops it, and Stop should return at once.

The flood test today sends a fixed 30000 messages and checks the begin/end warning pairs: "there has been over write data" lines against "messages were held back" lines, and drop warnings against the messages sent. That design assumes an episode is long. Under a real flood the queue fills for a few milliseconds, drains, and fills again, so every short episode still writes a begin and an end. The output stays large even though each episode is logged only twice. Counting per episode is the wrong unit. What matters is lines per second of wall time.

So I am replacing the begin/end episode scheme with a warning that writes at most once a second and carries the count it stands for. I will check the unit tests that move from the episode type to the new one separately. In this file the flood test becomes time-based. It runs for ten seconds after the first picture, measures the elapsed seconds rounded up, and expects each warning kind to appear at most seconds + 2 times, allowing one line at the start and one closing line. The kinds are the full-queue line, the held-back line, the decode-too-slow line, and the video and audio backlog lines. The total log must stay under 1 MiB. A test that only bounded the lines would also pass if nothing were flooding. To guard against that, I parse "(the queue became full N times" from the lines and require the summed N to exceed the number of full-queue lines. The sender's loop count goes very high so that the flood, not the stream, ends the run.

The camera that goes away for good needs its own test. For the demux player, a refused reconnection used to end in a -9 failure. The wanted behaviour is to keep reopening, with longer pauses each time, and to report each failure as -16, which is QOR_ERR_NETWORK. In the new test the sender stops after 25 pictures, and I wait up to 90 s for at least two network codes. Then I assert the state is still QOR_RECEIVE_STATE_PLAYING, that every code seen is QOR_ERR_NETWORK, and that Stop returns within 5 s even though a reconnection is pending. That last check is the edge case that matters most, because a long backoff sleep must not hold Stop.

The drop tests also need care. After reconnecting, the camera sends the stream again from its start, with pts continuing from its frame count of 30. It then catches up the second it fell behind in a burst. A player that now cuts backlogs may skip that burst to a later key frame, so mapping picture i to frame i - 30 no longer holds. Instead I derive the frame from the pts. Each pts must be a multiple of 40000. The first 30 pictures' counts must equal their index. The pts must strictly increase. After that, the frame is count - 30 and must not be negative, and the md5 must match the expected frame modulo the stream length.

A second test file will cover a stalling link, and it needs the same host wrapper. So I am moving CameraHost, Picture and ExpectNoErrorCodes into a shared camera_host.h, and this file imports them along with PacedCamera. That also drops the future and mutex includes here in favour of thread and cstdio.

The demux live test that expected "longer than max audio delay" has to accept "audio backlog of" as well, since the backlog rule may act first. Its ended-input test becomes a reopen-until-stopped test to match the new reconnection behaviour.